Writing an animation can go wrong when it stops partway through, for example after a write failure or a cancel. This is most visible with GIFs. The encoder is torn down after the output file it still refers to, so it may touch a dead object. A failed or cancelled export should leave no file and should never crash.

In writeAnimation, the FrameEncoder is created before the AtomicFile `out`. Locals are destroyed in reverse order of construction, so `out` is destroyed first and the encoder afterwards. For GIFs, ~GifEncoder calls EGifCloseFile on a handle that is still open when the write was not finished. That call can flush through toFile, which casts gif->UserData back to the AtomicFile, and that file is already gone. The fix is to construct `out` first, so the encoder dies while the file still exists. I'll add a comment there, because the ordering is easy to undo by accident.

Ordering alone is not enough, though. An unfinished GIF would still write its trailer into the file while the file is being abandoned. So in the GIF encoder's destructor I'll null UserData before closing, and make toFile treat a null file as a failed write. That lets EGifCloseFile just release its memory. A test should run a GIF export that fails after begin(), for example through an injected write failure or a cancel. It should check that the result is a failure, that nothing is left at the path, and that a sanitizer run reports no use after destruction.